The source is wrapped unevenly. Some files break lines at a narrow width even when the statement would fit on one line, while others run far past any width. Examples are the sequencer's end-of-table test, the dwell period assignment and runningStatusText. Please bring the whole code base to one consistent line width and wrapping style. Diffs and reviews should show real changes, not layout noise, and behaviour must stay exactly the same.

In this file the old narrow wrapping shows up in several places. advanceSequencer splits its end-of-table condition across two lines, even though the condition fits within the wider limit the rest of the project is moving to. The same happens with the ternary that clamps step.periodMs to Timer::MaxInterval, and with runningStatusText's parameter list. The string concatenation inside runningStatusText also breaks at points picked for the old width. None of this is wrong, but it does not match how the other files are laid out, and each hand edit drifts further.

I'd rather run the formatter over everything with one shared configuration than reflow this file by hand. Hand edits would fix only the lines I notice, and the next edit would start drifting again. Applying it project-wide means some lines elsewhere get split rather than joined, such as long lambdas and chained .arg calls. That is expected, and it is the point of a single rule. runningStatusText's declaration in its header has to be reflowed the same way so the two stay visibly alike. Its signature and the text it builds do not change.

Nothing here may change behaviour. The conditions, the fallback to Timer::MaxInterval or 0, and the literal pieces of the status line must stay token-for-token identical. I'll confirm this by checking that the reformatted code differs only in whitespace. No new behavioural test is needed. The existing tests for advanceSequencer and runningStatusText, if there are any, should pass unchanged. A formatter check in the build would keep the layout from drifting back.